When a map's block 0 fails its XOR check, the program currently shows a bare "Cks não bate!" message during assembly, untranslated and without context. Undoing changes should instead give a proper translated one-button warning that the restored image's check does not match. The undo should still go through, and it should not also claim success.

Today ConverterBuffersEmMapa XORs bytes 0 through 894 while copying the image and, if the result differs from byte 895, calls MostrarMensagem with a hard-coded Portuguese string. I plan to move that check out to the caller, btnDesfazerAlteracoesClick, using a shared CksBate helper. It has to run before the assembly rewrites the start-password bytes, or the check would read altered data. Its warning also has to come after the user has passed the password prompt, not in the middle of assembly. The warning needs its own one-button channel, so I'm adding Avisar to the window interface. Its default falls back to MostrarInformacao. TMapaECU, the concrete window in this file, forwards it to ShowWarning.

The test double records each call in avisos. A test should check that a bad block 0 on undo gives exactly one warning, one trace entry and no success status bar, and that a good image still reports success.